When the daemon launches a job, the log says "done!" once the job has started. After that it records nothing about how the job turned out. Nobody can tell from the log whether a job succeeded, failed, was killed or never ran at all, for example because of a missing command, or how long it took. The daemon should log one line when each job ends, giving the command, pid, comment, status or signal, and run time. A job that could not run should be flagged as an error.

Today launch_app builds the start data, starts the session, and report_done prints "done!" plus the comment. Nothing ever looks at the job again. platform::start_session's STARTDATA probably takes a TermQ callback that fires with a SessionEnd (pid, code, signaled, signal_name, core_dumped, seconds) from a reaper thread. I'll hook into that, capturing the job text (exec plus opts) and the comment without its trailing newline by value, since the PROCESS may not live on. I capture the Log by reference, so the Log must outlive the job, and the header has to say so.

I'm splitting the work in two. job_end_line is pure and takes `now` as a parameter, so it can be unit-tested. report_job_end fetches the date, holds the log line, writes the line, and flushes. Holding the line matters: the scheduler already holds one across the whole launch line, so a quick job's end report has to wait until "done!" is out rather than interleave with it. Exit 126 and 127 are the standard shell and loader codes for "cannot execute" and "not found", so those lines start with "ERROR: Could not run" and everything else starts with "Ended". A log message is limited to 299 characters, so I cut the job text to 90 characters, the last three being "...". Run time shows tenths of a second below 59.95 s, then min/s, then h/min/s, and a negative value is clamped to 0.0. Tests should pin exact lines for exit 0, a nonzero exit with a comment, a signal with and without a core dump, and 126/127. The launch test also has to wait for the reaper and check that "Ended" follows "done!".